When Tovra is started a second time while a copy is already running, the new start only prints "Tovra is already running." and exits. The running copy never learns of it, so someone who starts it from a terminal or launcher sees nothing happen. This is worse when the hot key could not be registered, because then the user has no other way to bring the search window back. A second start by the same user should bring the running copy's search window forward, as the hot key does. A start by another user must neither reach the running copy nor be answered by it.

Today the running copy holds the lock on its preferences folder, and a second start that finds the lock held elsewhere just reports it and returns 0. That check runs before any display is opened, and I want to keep it that way. So the message to the running copy can't go over X11 selections or properties. It needs a channel that exists without a display and that both sides can find from the folder alone.

I plan to use an abstract Unix stream socket whose name comes from the folder's device and inode, formatted "tovra-%llx-%llx". An abstract name leaves no file behind to go stale and puts nothing into the folder, so nothing has to wait on what sits at a path. It is also the same for two different builds and for any spelling of the path: stat follows a symlink to the folder, so a start given a link reaches the same listener. The cost is that anyone may bind an abstract name. I'll handle that on both sides. The listener ignores connections from another user, and the second start refuses to talk to a listener owned by another user. Both checks probably use the peer's credentials on the connection. Since only one bind can succeed, a second listener on the same folder has to fail and report a negative descriptor.

The protocol is a single request byte, 'F'. Anything else is read and thrown away. The listener side, rt::InstanceListener, exposes a descriptor for the event loop to watch. TakeRequests accepts and reads whatever is pending without blocking and returns whether at least one real request came in. The edge cases are: a client that has connected but not yet sent anything; a client that connects and closes without sending; and a client that sends the wrong byte. None of these may block TakeRequests or count as a request. A connection that sends 'F' only after an earlier TakeRequests found nothing must still be heard on a later call, so pending connections have to be kept rather than dropped. After a take, the descriptor must no longer be readable, or the loop would spin. The listener should also stay out of programs the copy starts, like the lock itself.

rt::AskRunningCopyToComeForward returns false when nobody listens, when the folder has no listener (for example a different folder), when the listener is already gone, or when the listener belongs to another user. It returns true when its byte was delivered.

Outside the core, main has to ask the running copy before printing its message. It should create the listener only when it actually holds the lock, and create it before the backend so the listener outlives the backend's watch on it. ProgramEntry then wires the listener to the backend's readable watches. The GTK side should treat a wake-up like a hot key press for focus purposes. The headless backend needs a poll-based watch so app tests can drive it.

In this test file I want one test per behaviour. The first covers the round trip: nobody listens, then a listener comes up, a second listener fails, other folders are not reached, a symlink and the plain path both arrive, one take drains everything, and after the listener is reset, asking fails again. The second test connects raw sockets built from the same address and checks the late, silent and wrong-byte cases. The third runs only as root. It sends from uid 65534 and expects nothing to be taken. Then it lets that user squat on the name and checks that the second start reports failure, that our own listener cannot bind, and that the squatter receives no byte.